The remote panel that drives the window gives each slot its short name, loop flag and remaining time, but not the file's length or the colours of the palette's seven lines. Without these, a remote page cannot draw a progress bar or colour its lines as the operator sees them.

Today WindowPanel::slot fills a SlotView with the loop flag, NomCourt of the file name, a state and remainingMs. remainingMs is player.Length() minus Position() while cueing, so while a slot plays a client sees time left but not the total, and it cannot work out progress. SlotView has to gain a length field, set from player.Length() every time, whatever the slot's state. For the colours, window_.Couleur holds the line controls, and each one's BackColor() is the colour on screen.

I'll give the Panel interface a virtual lineColours() whose default returns an empty vector, meaning "use the usual colours". That way other Panel implementations, including test fakes, keep building unchanged. WindowPanel overrides it and turns each BackColor through platform::toQColor, so it needs the colors header. It masks rgb() down to 0xRRGGBB so the alpha byte never goes out. A test should pin down the length for a slot that is not playing and the colour order with alpha masked.